The Win32 and Qt builds each work out the application title from the executable's file name, and each spells out its own copy of the rule. The title rule should live in one place shared by both platforms, so that it cannot drift apart. Each platform should supply only its own way to lower-case text.

Today the Win32 ApplicationTitle takes the executable file name as a wide string. It cuts at the first L'.', runs CharLowerBuffW over everything after the first character, and converts the result with Utf8FromWide. The Qt version does the same over a QString, with toLower, and returns an empty string for an empty stem. The rule is written twice, and the header comments describe it twice. I mean to put the rule in components/application_title.h as a function that takes a UTF-8 file name and a lowering callback. Each platform then passes only its own lower case. A shared lower case would lose the system's or Qt's Unicode handling, and the examples need "МОТВЕЛА" to become "Мотвела".

On Win32 the callback widens the UTF-8 text, lowers the whole buffer, and narrows it again. The shared rule has to hand it only the tail after the first character, keeping the first character whole even when it is multi-byte. The shared rule also has to handle an empty stem and a name with no full stop. The headers should point at the shared rule. Tests should pin "ROLL.CALC.EXE" -> "Roll", "motvela" unchanged, and the Cyrillic case on both platforms.